Line wrapping, clipping and "fit the longest start" in text layout decide where one character ends by hand-written rules: combining marks, a list of joiners and selectors, and Hangul jamo. Those rules miss real clusters. Indic conjuncts joined by a virama and some emoji sequences can be split across lines or cut in the middle at a clip edge, so a reader sees broken glyphs. Character boundaries should follow the standard Unicode grapheme cluster rules, and each place that asks about boundaries should give the same answer. Wrapping and clipping must stay fast on long texts.

Today WrapLine, CutToClip and the memo helpers call StartsCluster(text, k) and ClusterEndAfter(text, at) one position at a time. Each call looks only at the nearby code points: harfbuzz's general category for marks, JoinsBefore for ZWJ/ZWNJ, variation selectors, emoji modifiers and tags, and JamoKind for Hangul. That per-position view is why it goes wrong. It has no rule that keeps a consonant after a virama in the same cluster, and it cannot follow the longer-range rules that real grapheme segmentation needs. I am moving the cluster logic onto ICU's character break iterator, with a narrow conjunct rule on top that joins an other-letter after a virama, or after a ZWJ that follows a virama.

The break iterator needs the whole text. Keeping the free functions and setting the text on each query would redo the segmentation for every position, and these callers query every index of a line in a loop, so the cost would be quadratic. Instead I segment a string once into a TTextClusters object and answer StartsAt and EndAfter from it. In the first-width branch of WrapLine I build it right before the loop that finds keep. It is scoped to that block and is used only before s is reassigned by TrimRight. In the main wrapping loop most lines never overflow, so I hold a std::optional and emplace it at the first break. Both the backing-off loop and the lone-wide-cluster branch (which uses EndAfter) run only after that point, so the dereference is always valid. I should still check that s does not change inside that loop while the object refers to it. CutToClip builds one object for its StringView up front. LongestFittingStart and ClusterAt in the memo code change the same way. ClusterAt builds a fresh object per call, which is probably fine for its occasional use, but it is worth a look if it runs in a loop.

Bounds must keep their old meaning. The old StartsCluster returned true at 0 and at or past the end. LongestFittingStart iterates up to and including text.size() and expects both ends among its cuts. So StartsAt has to keep those semantics. CutToClip's inCluster already excludes both ends itself.

Tests should wrap and clip a Devanagari conjunct, a ZWJ emoji family, a flag pair, a surrogate pair and CR LF without splitting any of them. They should check that a single cluster wider than the line stands alone on its line, that soft-hyphen breaks still land, and that a long unbroken line wraps in roughly linear time.